The helper that wraps column names and text values in quotes for error messages does more than its name says: it keeps at most a fixed number of characters and cuts the rest. Anyone reading a call such as "column " + Quoted(column) would expect the full name in the message, and could rely on that wrongly. The helper's name should say that only a leading part of the text appears. Messages, limits and behaviour must stay exactly the same. Only the name should change, at every place in the file that builds these messages.

The helper in the anonymous namespace, currently called Quoted, starts the output with a double quote and has a limit kMax of 40. A comment says it cuts between characters because the message goes out as UTF-8 text. So it returns a bounded, quoted prefix, not a faithful quoting of its input. Every error path here calls it: RowError, ReadOptionalText, ReadTypedList, DescribeValue for string values, and ReadColumnValues. At each call site the name suggests the whole column name or value is echoed back. That misleads a maintainer who is writing or checking message text, or reasoning about what a user will see for a long column name.

I am renaming it to QuotedPrefix. The name states the truncation, and the quoting stays explicit. I considered only adding a comment at the definition. The problem, though, is at the call sites, and a comment there does not travel. I also considered a parameter to choose truncation. Nothing needs untruncated quoting now, so that would add surface for no user. A rename keeps the body, the 40-character limit and the UTF-8-aware cut exactly as they are.

The function sits in an anonymous namespace, so its callers should all be in this file. DescribeValue and ReadColumnValues are defined further down, probably outside that namespace, but they still call it. I need to update every use, and then search the file for any bare Quoted( left behind so nothing still calls the old name. The longer name pushes a few calls past the line width. The "does not have … values under \"data\"" message in ReadTypedList and the DescribeValue return need rewrapping. I have to keep the string pieces and the order of concatenation the same, so the text does not change.

This is not a change in behaviour, so no new test is needed to cover new logic. The existing tests on error messages should pass unchanged, and that is the check. If there is no test yet that a long column name or long text value comes out cut at the limit, one would be worth adding. The helper's name now promises that behaviour, and a test would pin the boundary, including the cut falling between UTF-8 characters.